Unregistering the control server always reports success, even when some of its registry records could not be removed. That happens when the per-user classes settings cannot be opened or written. A caller such as an installer or regsvr32-style tool then believes the classes and type library are gone when they may still be there. Unregistering should report a failure whenever a record may remain. A class record left behind should give the class failure code, and a type library or interface record left behind should give the type library code. A record that was never present is not an error.

Today `deleteKey` is a void helper. It asks `reg::keyExists` whether the key is under HKEY_CLASSES_ROOT, calls `reg::RegDeleteTree` if so, and ignores the result. `serverUnregister` calls it for each control's ProgID (only when the ProgID's CLSID still points at that control), for each CLSID key, for each dispatch interface, and for the type library's version key. It then prunes empty parents and returns S_OK unconditionally. So a failed delete is invisible. So is a key that exists but cannot be read, because `keyExists` folds "not there" and "couldn't look" into the same false.

The fix starts with `deleteKey` telling those cases apart. I open the key with `RegOpenKeyEx` and KEY_READ. ERROR_FILE_NOT_FOUND means the key is already gone, which is success. Any other non-success status means the key may still be there, which is failure. On success I close the handle and delete the tree. ERROR_SUCCESS or ERROR_FILE_NOT_FOUND from the delete both count as gone; the second allows for something else removing the key in between. I use the raw status instead of extending `keyExists`, because that helper's boolean cannot carry the distinction and other callers probably rely on its current meaning.

In `serverUnregister` I want every record attempted even after one fails, so that as little as possible is left behind. That means no early return. I accumulate with `deleteKey(...) && flag`, keeping the call on the left so it always runs. I keep two flags. One covers the class records (ProgID and CLSID keys), the other covers the interface keys and the type library version key. At the end a class failure takes priority and returns SELFREG_E_CLASS; otherwise a type library failure returns SELFREG_E_TYPELIB; otherwise S_OK. Pruning of empty parent keys still runs as before whatever the flags say. A ProgID now owned by another server is still skipped, and skipping it is not a failure.

The header comment on `serverUnregister` needs to describe the new failure codes. I should also check whether anything calling `serverUnregister`, such as the DLL's unregister entry point or a rollback inside `serverRegister`, relied on it always returning S_OK.

A test should cover three cases. First, a clean unregister after register returns S_OK. Second, a repeat unregister with nothing present still returns S_OK, since a missing record is not a failure. Third, a key that cannot be opened or deleted, for example under a denied ACL or a substituted registry layer, yields SELFREG_E_CLASS for a CLSID key and SELFREG_E_TYPELIB for an interface key. That third case should also check that the remaining records were still removed.